Searches that walk properties in code order fail when the application runs against the PostgreSQL server instead of the local file. Those searches put a leading "+" before a text or boolean column, such as the rental flag, and the server rejects it. The SQL should run unchanged on both engines, and return the same rows and order.

The search builder's Condicion prepends a unary "+" when porCodigo is set, so the condition becomes "+Alquiler = TRUE". In the file's dialect that "+" returns the same value but stops the planner from using the column's index, so the statement follows code order. PostgreSQL has no prefix "+" for boolean or text, so the whole query errors. serverDialectStatements already installs functions and operators such as orb_like behind ~~ so the shared SQL reads the same on both engines. I add to it instead of stripping the "+" per engine in the builders. Those builders emit one dialect-neutral string, and a special case there would leak engine knowledge into every caller.

I define one identity function, overloaded for text and boolean, each a plain IMMUTABLE, PARALLEL SAFE sql function, and a prefix "+" operator over each. I leave it non-STRICT, so NULL simply comes back as NULL. Text must keep its collation, because comparisons and sorts after the operator should behave as they would on the bare column. The planner probably inlines such a function, so the server may still choose the index. That only affects speed, not the results. A server-side test should run a search with porCodigo for both rental and sale and check that it succeeds and returns the expected rows in code order.